App windows today don't handle navigation, new-window requests or downloads themselves. A link with a new-window target, or a call to window.open, gets no window of the app's own. Links and downloads aren't vetted. Pop-ups should open as real app windows with the size and position the page asked for. Navigations should pass through the app's policy, and downloads should be handled.

Right now create_app_window takes only the app and a WebviewUrl. It sets up the builder with the title, size, title-bar style, the initialization script and a media-capture decider, then builds. The window builder now offers on_navigation, on_new_window, on_download and popup hooks, but nothing here uses them. I'll wire all three hooks to the app-level handlers: handle_navigation, handle_new_window_request and handle_download_event. Each lambda captures the app by reference. I'll also give create_app_window an optional PopupFeatures parameter, so the new-window handler can build the requested window through the same path and share the same styling.

When features are present, I apply the requested position and size if there are any. The size call has to come after the default inner_size so that it overrides it. Then I move the features into builder.popup. The record refers back to the opener, so it should go with the builder even if build() fails. Callers of create_app_window probably need updating for the new parameter, and that still needs a look. A test should check that a pop-up with a given size and position gets those values, and that without features the 1320×860 default stays.